The play command's timer log is written with a plain output stream, and nobody checks whether that works. A bad path or a full disk leaves no log, or only part of one, and the command still succeeds. A failed write should be reported with its reason and give a non-zero exit, the same way other file outputs now behave.

Right now CmdPlay opens a std::ofstream on strTimerLog and streams into it the start time and then each TimerSample's deadline and start. It never looks at the stream state, so a path that can't be opened or a write that fails midway goes unnoticed, and the command returns 0. The MIDI export and the MusicXML export are being moved over to SaveFileContents, which writes a whole file and explains failures. I want the timer log to go the same way rather than bolt a check onto the ofstream.

I'll build the text in a std::ostringstream and keep the fixed three-decimal formatting. Then I pass log.str() to SaveFileContents with a why string. On failure it prints "mirvanta-tool: cannot write PATH (why)" to stderr and returns 1. <fstream> goes and <sstream>, <string> and the FileSave header come in. A test should point the log at a directory that doesn't exist and check for the non-zero exit and the message. It should also check that a good path gives the start line followed by one line per sample.